Dark beers get absurd colour estimates. A dry stout with roasted barley comes out near 230 EBC, which is far above any stout style range. The brewer should be able to choose, in the configuration file, a colour estimate that fits real dark beers. The bundled configuration should use it.

Today the configuration reader handles a fixed set of keys. There are numeric keys with a divisor and an optional second field, and there are text keys. Nothing chooses how colour is computed. The evaluation always uses the linear rule: each line's colour is weighted by its extract points, plus 1.75. That rule blows up for roasted grains. I want a MODELE_COULEUR key with a "MOREY" value that selects Morey's curve over malt colour units. Any other value, and a file without the key, keeps the linear rule. That way older configurations behave as before. I'll parse the word in its own helper, colour_model_named, so it ignores case and surrounding blanks and tabs, since these files are edited by hand. A blank field falls back to linear.

The Settings struct needs a ColourModel field that defaults to linear. The header comment that counts "eighteen" keys should stop giving a number. The evaluation then has to branch on the model, which is a separate piece of work. Tests should check three things. The key appears in the key list. The bundled file selects morey. A 19.4 L Irish stout lands inside the style's EBC range.